The request parser has two problems. It treats overlong UTF-8 encodings, and lead bytes that decode past U+10FFFF, as if they were real characters, so an overlong tab or space gets trimmed as a JavaScript blank. Callers holding raw frame bytes must also copy them into a string before parsing. Invalid encodings should never trim, and byte buffers should parse directly with identical results.

Today scalarAt in the parser source decodes a multi-byte sequence by folding in the continuation bits. It returns whatever scalar results, without checking whether the encoding is minimal or in range. So "\xC0\x89" decodes to a tab and "\xE0\x80\xA0" to a space, and trimmedJavaScriptStyle strips them. A five-byte lead like 0xF8 can also yield a value outside Unicode. I plan to reject these at the point of decoding: any lead of 0xF8 or above, any scalar below the smallest value its length allows, and anything beyond 0x10FFFF all return a non-character sentinel. That keeps the fix in one place and leaves the trimming logic untouched. The tests pin down the overlong tab, the overlong blank, the 0xF8 lead and the three-byte overlong space, and each must come back unchanged.

For parsing, a json overload already takes a span of bytes, so adding a parse overload on std::span<const std::uint8_t> is a thin forwarder. The header needs the new declaration too. In the accepted-requests test, every case should parse identically from a byte vector and from the serialized string.